When a test expects that no modal dialog opens, the watcher it arms keeps polling after the test ends. It can then act on a later test's dialog through references that are gone, causing crashes or flaky failures. The watch should end with the action it guards.

In DetailWindowAndRevisionEditorTakeForeignRows I arm WhenModalOpens with 20 attempts, click ButtonM2, process events once, and expect no dialog. Because none opens, the helper keeps rescheduling an untied QTimer::singleShot every 10 ms. The lambda captures dialogOpened by reference, and that local dies when the test returns. If a later test, or ButtonM3's own flow here, shows a modal while polls remain, the stale callback writes to a dead bool and closes someone else's window. HostileTypingTest's throughDialog has the same exposure whenever a save refuses before the dialog opens.

Lowering the attempt count only narrows the window, and cancelling afterward would need a handle the helper doesn't return. Qt already drops a singleShot whose context object is destroyed. So I give the helper an optional scope object, use it as the timer context, and pass it through each recursive reschedule. In this test a local QObject inside a block around ButtonM2 bounds the watch, so it can't fire during ButtonM3 or later tests. I narrow the capture to dialogOpened. Leaving scope null keeps the old behaviour for callers that do expect a dialog. The test should still show that no dialog opens on ButtonM2.